When a form is hidden while it is shown modally, for example by a handler or by the scripted responder calling Hide(), ShowModal does not end properly. Under a responder it can return mrNone. In the real event loop it can wait forever for a result that never comes. A hidden modal form should end the modal call as mrCancel, like closing the window. OnHide should fire only once, and the form should leave modal state cleanly so it can be shown modally again. This should hold even if OnCloseQuery refuses to close.

Today ShowModal only treats a set FModalResult as an answer. With a responder, each round calls RespondForm and skips to the next round while the result is still mrNone. If the responder hides the form instead of answering, every round is wasted. The fallback after the loop then acts only when the form is still Visible(), so a hidden form returns mrNone. In the event-loop branch the loop keeps waiting while FModalResult is mrNone and the application is not terminated. A form hidden by code therefore never leaves that loop.

I'll treat "not visible and no result" as a cancel in both branches, checked right after the responder or processEvents runs. The result then goes through the normal TryEndModal path instead of a separate shortcut. A refusing OnCloseQuery can still keep TryEndModal from ending, so the fallback has to hide the form whenever it did not end. For that, DoHide needs to return early when the form is already invisible. Otherwise OnHide fires twice and Forget runs twice. That is cleaner than re-checking visibility at every call site. As a last guard, a modal form that ends with mrNone after cleanup returns mrCancel. In the paint-request hook I also call ResizeBuffer in place of WidgetResized. That name has to exist on the form, so that needs a check elsewhere.

The test should hide the form from the responder while OnCloseQuery refuses. It should expect mrCancel, Visible() false, Modal() false and exactly one OnHide. A second ShowModal answered with mrRetry must return mrRetry. I still need to check that ShowModal clears the old FModalResult when it starts.